The data module mixes UI concerns into a layer that should be free of widgets. It owns the on-screen keyboard and offers an Excel export that opens save dialogs and message boxes. The data layer should stop depending on widgets, dialogs and the touch keyboard. Screens should still get a keyboard and an Excel export, from somewhere that belongs to the UI.

Today TDataModule1's header pulls in data/ExcelExportUnit.h and forward-declares TTouchKeyboard. It exposes an ExportToExcel member that only forwards to the free function, and that function opens a QFileDialog, shows a QMessageBox and sets a wait cursor. The constructor also creates TouchKeyboard1 as a child with 40 x 40 keys. Because of this, anything that links the data module drags in widgets and the keyboard control. It also cannot run headless without the hooks. I am dropping the ExportToExcel member and the TouchKeyboard1 member rather than keeping thin forwarders. Forwarders would keep the dependency on widgets that I am trying to cut.

The plain writer, writeXlsx and validExcelSheetName, moves to core as a UI-free unit. The dialog-driven ExportToExcel stays with the screens. The keyboard becomes a global TouchKeyboard1 pointer that start-up sets through CreateTouchKeyboard1. That pointer clears itself when the keyboard is destroyed, so screens must allow for it being null. Every caller of DataModule1->ExportToExcel and DataModule1->TouchKeyboard1 still needs a look and a rewrite. A test should check that the keyboard pointer is cleared on destruction and that the export works through the hooks without dialogs.